aRvik.PutEnv still reads and clears aRvik.Name and aRvik.Value by hand, while the other commands now take their session arguments through one shared path. It should follow the same rules: clear both only when the command succeeds, clear both whether or not they were given, value first, and read the value only when the name can be set.

Today PutEnv reads aRvik.Name with GetString. It reads aRvik.Value only when the name is non-empty and holds no "=", then calls _putenv under the environment lock. At the end it clears Value and then Name, always. That behaviour is right, but it is hand-written, while SetProp, GetEnv, Execute and Await now go through CommandArguments. In CommandArguments, Done runs only on success, so a failed command keeps its arguments for the script to retry.

Taking Value with Text would read it every time. So I use TextLater: the argument is cleared as Always but read only when asked. I take Value before Name so that Done probably clears them in the old order, and I note that in a comment. The edge cases are an empty name and a name holding "=". In both, nothing is set and the value is never read, yet both arguments are still cleared. I also drop the aRvik. prefix from the header comment, as in the other commands. Tests should check a normal set, both rejected names (still cleared, variable unchanged), and that a failure before Done leaves both arguments in place.